When an undo on a memory card is cut short, the picture can end up under both its old name and the run's new name, and the card's checker may then remove either of the two. The test for this covers only one case: the run's name is deleted and the next undo has to finish. The case where the checker removes the old name instead, leaving only the run's name, is never exercised, so the claim that the next undo finishes either way is unproven. I want that case covered for cards while the journaled-disk case stays as it is.

Today `undoWithThePictureUnderBothNames` renames two camera files with `--dir --no-backup`. It then writes a copy of the renamed picture back under `IMG_0001.JPG`, gives that copy the renamed file's time, and runs an undo. It expects status 1 and the "left as it is" message, with both names holding the first picture. It then always unlinks `050827_164208.JPG` and expects a second undo to return 0 and leave the folder exactly as the camera wrote it. The card test and the journaled-disk test share this helper, so both only ever remove the run's name.

On a card that is only half the story. Both entries sit over one chain of clusters, and the checker can keep either name. If it drops `IMG_0001.JPG`, the next undo has to see that only the run's name is left and rename it back. That is a different path from finding the old name already in place. The lower-level undo test already alternates which name it takes away. The CLI test should match that, at least for the card. For the journaled disk, "its old name is taken" describes a real user's copy sitting at the old name. Removing the run's name there is the natural follow-up, so that case keeps it.

I will give the helper a third argument naming the file to take away. The card test passes `IMG_0001.JPG` and the journaled test passes `050827_164208.JPG`. I prefer this to looping over both names inside each test. Each scenario has one sensible way of being resolved, and the parameter keeps each test describing exactly one story. The comment above the fixture needs rewording: once either name is gone, as a checker may take either away, the next undo finishes.

The timestamps need care. The current comment says the copy has the run's time and that the undo gives the old name its time back afterwards. When the old name is the one deleted, the file that survives is the renamed one. It then carries whatever time the rename run gave it, and the undo restores the name from that file rather than from a copy it re-times. On a real card both names carry the same time anyway, because they are the same entry data. So I will run the rename with `--timestamp=keep` so the renamed file keeps the time it already had. The copy made with the renamed file's time then matches both what `cp -p` produces and what a card shows. I'll change the comment to say that. I think the final comparison with the camera state holds in both directions only this way, though whether `filesOf` compares times as well as contents still needs a look.

An edge to keep in mind: the first undo must still refuse with the same message in both tests, because apart from `--timestamp=keep` the setup before the deletion is unchanged. Only the second half differs. If the card path doesn't yet handle a lone run's name after the check, this test will expose it. The fix for that would belong in the undo code, not here.

The test should pin down several things: status 1 with the exact "left as it is" line, all three contents unchanged after the refused undo, then status 0 and a folder equal to the camera's after removing the chosen name. To make a failing first status easier to read, I'll attach `left.out` and `left.err` to that expectation, and wrap the long `find` expectation to fit the line width.